A claim row can be left in the table when its removal fails, for example because another desk holds the lock. Today such a row stays "live" as long as this process keeps running, so this desk keeps refusing or waiting on an object that nobody is working on until the process exits. A process knows which of its own calls are still running. A leftover row from one of its ended attempts should read as dead at once, while claims it still holds stay live.

Right now isLive judges every holder the same way. It reads the claim row as a journal intent that has not returned, and that intent counts as in flight while its process runs on this machine and the bound has not passed. Claim::release tries to delete the row inside a unit. If that throws a kv::Error, it only logs the error and clears held_, so the row stays behind. When the holder is this very process, that rule keeps the row live for the life of the process, even though the attempt behind it is finished.

My fix is for the process to remember the tokens it holds right now. I keep a set of tokens behind a mutex, because claims may be checked from more than one thread. In isLive, when host, pid and process start all match currentProcess(), the answer is whether the token is in that set, and no other rule applies. claim() adds the token once held_ is true. release() removes it whether the delete succeeded or not. released() also removes it, so I move it out of the header and stop it being a bare held_ = false. releaseInUnit followed by a rollback leaves the claim held, so the token stays in the set until released() runs. Other processes and other machines still go through the journal rule.

A test should cover several cases. A claim held by this process is live. After release() whose delete fails, the same row reads as dead. After releaseInUnit and a rollback, the row still reads as live. After released(), it reads as dead. A row from another pid, or from another process start on the same pid, still follows the in-flight rule.